CProduct reports an overflow by throwing. Every caller that has to carry on after a fault needs its own try/catch: the LossyLine error handler, and the line-quotient test, which skips the cases where the product overflows. It should instead hand its fault back as a number, so callers can decide what to do with it. A plain overflow must also leave a clear, testable partial result.

Separately, the node state and the element output are two structs with the same six fields under different names. The models should work with one node type whose field names are shared.

Right now CProduct throws a RunTimeError when a product overflows. LossyLine runs each statement inside a `step` lambda that has its own try/catch. A division by zero moves on to the next step. Any other error shows "Error N occurred in the LossyLine routine - Please check the entered values for accuracy!" under "Corvane Common Error Handler" and returns false, which ends the routine. The LineQuotient bit-for-bit test uses the same pattern: it wraps CProduct in try/catch and uses `continue` when the product overflows. Exceptions are doing the work of a status code here, and every caller has to rebuild the same handler.

I want CProduct to return its fault number, with 0 meaning success, the way a Num already carries a Fault(). Callers that should still raise, such as AddSeriesImpedance, can pass the result to Raise. LossyLine can then store every step into locals and record the first fault that is not a division by zero. All steps run. The routine checks that fault once before the quotient, because CQuotient shows messages of its own, and once after the last product. If it finds one, it shows the message and ends with zinRe and zinIm unwritten. The other option is to keep the throw and only tidy the handler, but that keeps exceptions in the inner loop of the LineQuotient test and in every model that multiplies.

The edge case I need to settle is what CProduct leaves behind when it fails partway. It should store the overflowing real part and stop, so the imaginary output is never written. The test pins this exactly: CProduct(1e200, 1, 1e200, 1, re, im) returns 6, probably the overflow number, re is infinite, and im keeps its kUntouched value. The LineQuotient test becomes a plain check that the return value is nonzero before it skips. QuotientOverflows is pure arithmetic, so I can make it constexpr and noexcept while I am in that file.

The second issue is the two node structs. NodeState uses NodeVoltageRe, NodeImpedanceIm and so on, while ElementOutput uses VoltageRe and the rest. ModelContext holds one of each, and the models copy between them field by field. I will merge them into one NodeValues type that serves as both `node` and `output`, and put the "seen towards the load" note on the impedance field.

One thing to check: NodeState defaulted NodeVoltageRe to 1.0, and the merged type defaults everything to 0. Anything that relied on a default node with 1 V needs a look. The test fixture probably seeds its node explicitly, but the scan setup may not. The ModelContext comment should also say what the models do with the node: they read its voltage and impedance, leave its impedance at the value seen after the element, and use its current as an intermediate.

Other code has to follow. The models switch to the new field names and wrap their CProduct calls in Raise. The test fixture declares both `node` and `out` as the one type, and resets `out` from a six-value initializer. The Run helper and the assertions that compare node impedance with Z() use the short names. The tests should cover the new CProduct contract, meaning the returned number, the stored real part and the untouched imaginary part. They should also keep the existing model checks: worked values, errors raised to the caller with outputs left at 7, and line impedance matching the node. Those show the merge changed no results.